On a first run, with no options file yet, the program empties the synthesizer card and throws away every bank the user or other programs had loaded. It should leave those banks alone. Separately, the remembered bank files are kept in a single file shared by every card. Switching cards can then make one card forget, or get mixed up with, another card's bank files. Each card should keep its own.

Right now LoadStartupPreset calls m_bankTable.UnloadAllBanks() when optionsRead is false, before it marks the options changed. That wipes a card that may already hold banks the user wants. The fix is to drop the unload and keep MarkChanged, so the options file is still written at exit. OnPresetOpen has a comment saying a failed Open has still emptied the card. That claim probably no longer holds once the open path stops clearing things, so I'll remove the comment. I'll also rewrite the comment above LoadStartupPreset to say the card is left as it is found.

For the paths, m_pathMemory is currently built from CBankPathMemory::DefaultFile(), which gives one file for every card. OnCardChanged switches the card and calls ForgetBankPaths. After that, the memory still points at the old file, so saving would overwrite that file with the new card's paths. I'll initialise the member from FileForCard() and rebuild it with FileForCard() in OnCardChanged after m_switchCard runs, so the chosen card's file is picked up. SetBankPathFile in the header covers a run whose card is not the chosen one. FileFor can return an empty path, and Restore and Save then do nothing. Save also refuses when the status was never read, so a server that is down keeps its stored paths. Tests should check three things: a first run leaves the existing banks loaded; after a card switch the paths are written to the new card's file while the old card's file stays unchanged; and an empty or unreadable state writes nothing.